The opening comment of the entry header has a line that runs far past the line width the rest of the code keeps. The others in the change are wrapping long lines too. The comment should be rewrapped to the same width without changing its wording. That keeps the file consistent with the formatter and easy to read.

The header comment explains the entry's jobs. On POSIX it keeps write signals from killing a run and lets a program tidy up before a stop signal. On Windows it takes the wide command line and passes arguments on as UTF-8, and it adds wildcards and a window that stays open. Its second line holds the end of the POSIX sentence and then runs straight into "On Windows the narrow command line holds only what the", so it is far longer than the lines around it. The lines after it keep the usual width, so that one line is what leaves the paragraph ragged.

I am only rewrapping the paragraph so that every line fits the width the formatter uses elsewhere. The words and their order stay exactly as they are, and the include guard and the code below are untouched. This is probably part of a wider reformatting pass. Because nothing changes in behaviour, no test needs to pin anything down. A formatter or line-length check passing on the file is enough.